The plugin's metadata, which the host CLI uses to list commands, stops at "zone". It has no entry for the zone-import command, so users cannot discover it through help or metadata. zone-import should appear as the last registered command, after "zone".

The shell test for SendMetadata expects 37 commands: "help" followed by the thirty-six registered ones, ending with "zone" at index 36. Once zone-import is registered after "zone", the list grows to 38 and the last entry is "zone-import". I'm putting it at the end so existing indices stay put. "glb-create" at 1, "instance-create" at 16 and "zone" at 36 keep their positions, and the test adds only a check for index 37. The comment about the registration lists should mention zone-import so the count stays explained.

Other tests depend on the same order. The reference-tree test reads the last command and needs to expect "zone-import". The plugin-run test builds a list of expected names, which needs the new name. That test also reads the description and usage text of "zone" through back(), so it now has to index the second-to-last entry instead. The zone-import end-to-end tests get slower, more deterministic fault injection. That change is separate from the ordering work.